Border finishing costs too much time on large scans. It allocates a whole-page bitmap only to count the pixels it removes. It finds the white frame with four separate full scans of the page. It also labels every connected region inside each edge zone, even when nothing dark crosses that zone from one end to the other. On big pages full of text, most of that work is thrown away. I want the same results as now, meaning the same frame, the same strips taken, the same removed count and the same reach, but reached faster.

Today FinishBorders creates a page-sized 1-bit `taken` pix and sets a bit in it for every dark pixel it clears from the bands. TakeEdgeStrips then paints each accepted strip region into it with pixRasterop. At the end, DarkPixelCount turns that whole pix into `outcome.removed`. The pix exists only to produce a number. Every pixel is cleared at most once, since we test GET_DATA_BIT before clearing it, and strips are subtracted from the page as they are taken. That means a running count gives the same total. I can increment `outcome.removed` where the bit is cleared and pass a `uint64_t&` into TakeEdgeStrips, which adds the region's `dark` count. Those pixels are still on the page at that moment, so nothing is counted twice. This also drops the allocation and its `failed` path.

WhiteBands currently calls pixScanForForeground four times, once from each side. I'd rather do one word-wise pass. It walks rows down from the top and up from the bottom until a row holds anything. Between those rows, for each row, it finds the first and last dark word and applies countl_zero or countr_zero. The last word of each row has to be masked with `lastMask`, because pad bits past `width` may be set. Two shortcuts keep it cheap. A row's left scan stops once `w*32` passes the current `left`, and the right scan stops symmetrically. An all-white page must still return {height, height, width, width} as before. Once `top < height`, the bottom loop is guaranteed to terminate.

The costly part in TakeEdgeStrips is the pixConnComp over each zone, which visits all text inside it. Most zones never produce a strip. A strip needs a dark region running from one end of the zone to the other, across or down. So before clipping and labeling, I add a cheap reachability test, RegionSpansZone. It seeds from the dark pixels on the first end, floods with 8-connectivity inside the zone only, and returns on reaching the far end. It uses a bitset for visited pixels and an explicit stack. It touches only regions anchored at the first end. When it says no, the existing per-region check would have found nothing, so skipping the zone is safe. When it says yes, the existing logic runs unchanged. I'll keep it outside the anonymous namespace so it can be tested directly. It also rejects zones that are empty or out of bounds rather than reading past the image.

Another approach would be to keep pixConnComp and only filter boxes by extent. That still pays for labeling every glyph. A 4-connected flood would be cheaper, but it must match pixConnComp's connectivity here, which I believe is 8. That still needs a look, so the flood agrees with what would have been found.

Edge cases to handle: a width that is a multiple of 32, where `lastMask` is all ones; one-pixel zones; zones where `across` makes the first end equal the last, such as `zone.w == 1`, where any dark seed returns true at once, as it should; and pages where the only dark pixels sit in pad bits.

Tests should check several things. WhiteBands should agree with the old pixScanForForeground results on random pages, on widths that are and are not multiples of 32, and on blank pages. `removed` should equal a popcount of original-minus-final. RegionSpansZone should hold true for a diagonal stroke joined only at corners, false for a stroke that stops one pixel short of the far end, and false for an invalid box. Whole FinishBorders outputs, meaning the page, reach and removed count, should stay identical on the existing fixtures.